Several source files do not match the project's automatic formatter. Some lines run past the length limit, and others break long expressions in a different place than the formatter would. The code should be reformatted to match, with no change in behavior, so that later edits don't pick up unrelated whitespace noise.

PackEight builds `pairs` by splitting its OR expression across two lines right after the `|`. That works, but it is not where the formatter breaks. The formatter wants to break after the `=` and keep the whole masked OR on one continuation line, since it fits there. Elsewhere the same problem appears as over-long single-line `for` bodies, one-line member functions, initializer lists and nested calls, which the formatter wraps. I am not hand-tuning this one function. I am running the formatter over the affected files, so every file follows one rule and nobody keeps fighting the tool.

Nothing semantic may move. The masks keep their digit separators unchanged. The shifts by 4, 8 and 16 stay as they are, and PackEight stays `constexpr`. So the existing tests should pass without edits. If any check should pin this down, it is a known-value assertion on PackEight together with a formatting check over the tree, if the project has one. That way a later stray hand edit shows up early.